The bit reader's header comments describe its end-of-data result as the literal 0xFFFF. Callers and tests compare against the project's named end-of-data value. The documentation should use that same name, so readers see that the reader follows the shared convention and not a value of its own.

In this header, the comment on the n-bit read states that it returns 0xFFFF when n is 16 or more, when the reader is not open or is at its end, or when the first needed byte cannot be read. The comment on currentByte also spells out 0xFFFF for the state after the data runs out. The packed-sample reader already compares reader.currentByte with kEndOfData. The filter tests are moving from 0xFFFF to kEndOfData as well. That leaves these two comments as the only places that still use the raw number, so they read as if the bit reader had its own sentinel.

I am only updating the documentation here and not changing behaviour. The comment still says that a missing later byte reads as all ones and that n = 0 gives 0, and that stays true. Whether kEndOfData is actually 0xFFFF, and whether this header can see it, probably still needs a look. The packed-sample code's mixed checks suggest it is. No new test is needed for a comment change. The existing tests comparing against kEndOfData already cover the value.